When a mail contains a forwarded message or is a digest, the read view dumps the embedded message as raw text. It should instead show a short summary of each attached message (subject, From, To, Date), then render its parts like any other. Attachment download links must stay correct.

Today the Read view takes only the boundary marker from the header via hdr_boundarymark and hands it to print_mime. mime_walk then reports anything it can't place as a Loose chunk, which is printed in a pre block as quoted-printable text. With only a marker, the walker cannot tell a multipart/digest, whose parts are messages without saying so, from multipart/mixed. So I will pass the whole unfolded Content-Type through hdr_unfolded. I will print Message chunks as a header summary built from a small HeaderCache over the embedded header. In that summary the subject is escaped and decoded and the addresses are links. I will also have print_part find its type through part_type rather than the exact "Content-type: " field match.

Walking into the structure this way probably changes part numbering. The linked PDF in the view program's fixture now ends up as sequence 5 rather than 4. Both the link searched for in the read output and the att request need seq=5, and the download must still fetch the right part. The render tests also pass full content types now. A new test should fix the order: each attached message's header comes before its parts, with escaped and decoded output.